Money is handled in two separate ways. The remittance code has its own text-to-cents parser, its own cents-to-dollars helper, and several scattered "round dollars times 100" conversions. The X12 return tools carry a separate cents type and amount parser of their own. The two can drift apart in rounding, in the forms they accept and in overflow limits. The remittance boxes, the record reader and the tracker should all read and show amounts through one shared whole-cents representation, and the X12 tools should use the same one. Accepted text forms and the two-decimal display must stay the same.

Today this file splits decimal text into a sign, whole digits and fraction digits with SplitDecimal. ParseCents builds on that split. It refuses more than kMaxWholeDigits (15) whole digits, takes two fraction digits, and rounds up when the third fraction digit is 5 or more, away from zero once the sign is applied. DollarsOf divides by 100. FixedTwoDecimals takes a raw int64. Callers elsewhere compute cents from stored doubles with llround(x * 100) by hand. Meanwhile the X12 tools have their own Cents and ParseAmount. That is two parsers for the same grammar and two notions of a cent.

I plan to move the cents parsing and the dollar conversion into a shared cents type in base, and delete ParseCents and DollarsOf here. FixedTwoDecimals will take that type and read its count(). The one thing this file still needs from the grammar is a yes/no check for ParseQuantity, so SplitDecimal becomes IsDecimal, a plain bool that keeps no parts. I could keep DecimalParts and SplitDecimal for a single caller, but that would leave a second parse of the same form next to the shared one.

Edge cases in IsDecimal must match the old split. A lone "-" has an empty whole and an empty fraction, so it is refused. "5." and ".5" pass. With no point, the fraction is empty. "1.2.3" fails because the fraction holds a '.'. No plus sign is accepted here, as the header says. The X12 ParseAmount strips one leading '+' itself and refuses "+-". I still need to check that the shared parser keeps the 15-digit overflow guard and the half-away-from-zero rounding ParseCents had. The existing X12 cases ("0.005" to 1 and "1.004" to 100) help pin that down.

Other callers move too: the claim boxes, the record reader, the tracker and the tests' Amount helper switch to the shared type's parse, dollars and from-amount operations. The header comment about cents and the <cstdint> and <cmath> includes go. In the tracker, the "no payment shown" test changes from trunc(sum) != 0 to an absolute value of at least 100 cents after rounding. I should confirm that boundary is intended. Tests should pin that "-", "" and "12a" are refused, that "5." and ".5" are accepted, and that rounding matches at the third decimal. They should also cover FixedTwoDecimals for negatives, for example "-0.05".